The code uses three cryptic two-letter namespaces: `za` for the application, `zt` for the widget toolkit and `zp` for the parameter model. A reader of the main form or its tests cannot tell what `zt::Label` or `zp::GroupMusic` belongs to without looking it up. I want these to become descriptive names: `app`, `toolkit` and `params`. Every source file and test should use them consistently and no old spelling should be left anywhere. Behaviour must not change at all: same captions, hints, tags, layout, folder handling and button actions.

Right now the main-form tests qualify everything with the short prefixes. The fixture holds a `zp::ParameterModel`, a `zt::ScriptedDialogs` and a `zt::VirtualScheduler`, and builds a `za::MainForm` from them. The assertions reach widgets through `form.get<zt::Label>`, `zt::PictureButton` and `zt::Button`, and compare cursors against `zt::Cursor::NotAllowed`. They also read `za::MainForm::MarkerCount`, call `za::ResolveProgramFolders` and check `zp::GroupMusic` slots in the model. Nothing here is broken. The problem is only that the names carry no meaning, and they appear on nearly every line of the tests.

The form source already sits under an `app/` include path (`app/main_form.h`), yet it opens `namespace za` and pulls in `zt::Colour` and `zt::Rect`. Naming the namespaces `app`, `toolkit` and `params` makes each qualifier say what the code is. For `app` it also lines the namespace up with the include path. I am doing a plain rename rather than adding namespace aliases such as `namespace app = za;`. Aliases would leave two spellings in use, and new code would keep mixing them. Widget type names, control names like `RzBmpButton1`, and all string literals stay exactly as they are.

While I am in the main-form source, I am also dropping the `k` prefix from the file-local tables (`kPageButtons` becomes `PageButtons`, `kMarkerNames` becomes `MarkerNames`) and from the button-layout constants. That keeps the naming style uniform across the file. These are all in an anonymous namespace or local scope, so nothing outside the file depends on them, and the rename cannot leak.

The rename has to reach every file that opens, qualifies or imports these namespaces: headers and sources for the form, the toolkit and the parameter model, plus all the tests. I know at least the refresh test and the language test use `za::ParameterControls`, `za::OnColour`/`OffColour`, `zt::Colour`, `zt::ComboBox`, `zt::StatusPane` and `zp::GroupFront`. Shared fixtures such as the screen-test helper probably need the same treatment. I still need to grep the whole project for `za::`, `zt::`, `zp::`, `namespace za` and similar, and check any `using` declarations. A leftover qualifier will simply fail to compile, which is a helpful safety net. Forward declarations inside a reopened old namespace would not fail that way, though: they would quietly declare a separate, unrelated type. Those need a deliberate check.

There are a few edge cases. An `app` or `params` name could collide with some other identifier already in scope, so I should check that nothing at global scope already uses those words. Argument-dependent lookup is unaffected because every type moves together. The folder-fallback test sets and unsets `XDG_DATA_HOME` around `ResolveProgramFolders`; that logic stays as it is, and only the qualifier changes.

For testing, the existing suite is the check. Each assertion keeps its expected values: the "Zorvi5.1  Audio Effect Controller 0.4.0" caption, "设备未连接", the `Link` hint, the hidden `FormTabBtn9`, tag 7 on `FormTabBtn8`, the strip ordering, marker tags with `HPF` at index 15, nine pages, the 361 stored in Music slot 12, and the middle window button doing nothing. If everything compiles under the new names and these all still pass, the rename has not altered behaviour. A final grep should show no old prefix anywhere.